In the test that checks every road reads a local file whole while a hanging share holds its place, the initial list of roads is packed onto long continuation lines that run past the usual line width. It should be laid out so each entry reads cleanly, with no change in behaviour.

The `roads` vector starts with two entries. The first is "the system's calls" using `system`. The second is "a read at hand that says 0 before the end", which uses `system.locate_known` with `read_ending_early`. Both have a refusal code of 0. They sit in one braced initializer whose second line is pushed far right to line up with the opening brace. That makes it overlong and awkward to scan next to the `push_back` calls that follow for ENOSYS, EPERM and EAGAIN.

I will only reflow the initializer. The opening brace stays on the declaration line, each road goes on its own line with a normal continuation indent, and the closing brace follows the last entry. The contents, order and error codes stay exactly the same, so the loop appending the refused-locate roads is untouched. No new test is needed. The existing test should still pass with the same set of roads, which confirms this is purely layout.